Some declarations and trace calls in the HTTP server channel source, including GetUploadFileInfo's signature and the error trace in SendData, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match formatter output with no change in behavior.

The HTTP server channel's source has two spots where line wrapping differs from the formatter. In GetUploadFileInfo the parameters are split so that aFileName sits on the second line, although it fits on the first within the column limit. In SendData, the RT_ERROR_TRACE_THIS call on a failed first packet from SendBuffered keeps its long string literal on the macro's opening line and continues the stream operators below it. The formatter would instead break right after the opening parenthesis and indent the whole argument. The neighbouring transport proxy file is being reformatted at the same time, so this looks like a general formatter pass.

The job is only to re-wrap those lines. I leave the trace text, the " rv=" suffix, the early return of rv, and the call to RtHttpGetUploadFileInfo exactly as they are. I don't re-word the message, even though it names SendPrivateData inside SendData, because that would be a behavior change in a formatting-only edit. No new tests are needed. The existing channel tests passing, plus the formatter reporting no further changes to this file, is the check.